The scheduler bridge tests must first wait for a quiet part of the minute (seconds 2 to 40) and then for the turn of the minute. This can add close to a minute per test. Tests should be able to place the program's scheduler clock so that the quiet moment comes at once and the next minute's turn comes within half a minute, without touching real time.

Right now local_time_now simply passes std::time(nullptr) to local_time_at, so the scheduler follows the wall clock exactly and a test has no way to move it. The tests get around this by sleeping until the wall clock reaches a usable second. I want a whole-second offset that the scheduler adds to now, read from an environment variable. The tests already pass environment settings such as TZ, so this fits that pattern, and it asks for no new command-line option or build variant. I read it once and keep it in a function-local static, because local_time_now is called often and the value cannot change while the process runs. I parse it with std::from_chars. If the variable is missing, is not a number, or has trailing characters, I use an offset of zero, so normal runs behave as before. A negative number moves the clock back. local_time_at stays untouched, because it is about converting a time, not about reading "now".

The test side has to compute the offset before the program starts and read every minute and clock string through that same offset. That is why minute_now and quiet_minute become fixture members that depend on offset_. A test should check that with an offset set, the program treats the shifted minute as the current one, for example that a show from this minute to the next begins at once and ends at the shifted turn. It should also check that garbage in the variable leaves the clock where it is.